A paletted TGA whose pixels use colour indices past the end of the palette it declares still gets accepted by the guarded loader. The image library decodes such a file without complaint, but converting it for upload would look up colours past the palette's end. The guarded load should refuse these files.

The corpus tests already show that damaged images fail in LoadImageGuarded and that nothing is decoded beyond what the file holds. A file whose palette is simply too short for its indices is a different case. The library accepts it: ilLoadImage returns true. So the guard cannot rely on the library failing. It has to compare the largest index in the decoded pixel data against the palette length the library reports. The check probably belongs in the guarded path, just before the paletted data is expanded for upload, rather than in the library itself. I still need to look at how that path gets the palette size and whether it handles other palette formats as well as TGA.

For the test I convert a 50 by 40 image to an uncompressed paletted TGA. I assert that byte 5, the low byte of the colour map length, is 4, then set it to 2 and write the file back. The test pins two things. The raw library still loads the file, which keeps the test honest about why the guard is needed. LoadImageGuarded with ImageFormat::Tga and the 2000 limit returns false.